Editing a very large number of files in one run makes memory grow with the file count. Every file's resolved path is kept for the whole run, and when the open-files limit is high (it is raised as far as the system allows) a single batch can lock an enormous number of files at once, each holding its lock and resolved path. Memory should stay bounded however many files are named. Behaviour must not change otherwise: an unresolvable path still stops the run, names the file and says no file changed, and writing still happens in batches.

Today `plan()` starts by resolving every named file through `m_resolver` into `m_targets`, one entry per file for the whole run. It then walks the files in batches of `m_batch`, locking each slice with `m_targets.mid(first, count)` and handing the same slice to `InterruptedSaves::lookFor`. The writing side also slices `m_targets` when it has to lock a batch again, and the per-file code indexes `m_targets.at(index)` directly. The batch size comes from `batchFiles()`, which uses what the open-files limit allows, less room for the writing threads, floored at 1 but with no ceiling.

That gives two costs that scale with the number of files. The first is the full list of resolved paths. The second is the batch itself: if the system lets the descriptor limit go very high, one batch may lock nearly everything, and each `SaveLocks` entry keeps a lock and a path. I want both to be bounded by a constant instead.

For the batch I clamp `batchFiles()` between 1 and a fixed maximum of 4096 locked files, and I say so in the comment above it. For the paths I keep only the current batch's targets. A new `resolveBatch(first, count, ...)` clears `m_targets`, resolves just that range, and records where it starts in `m_targetsFrom`. `targetOf(index)` then reads `m_targets.value(index - m_targetsFrom)`. The lock and `lookFor` calls take `m_targets` whole, because it already is the slice. The spot that held a `const QByteArray &` into the list takes a copy, since `value()` returns by value. I considered streaming resolution without storing anything, but `lockAll` and `lookFor` take whole lists, so a batch-sized list is the natural unit.

Error handling moves with the resolution. Previously, resolution failed on the first bad path before any lock was taken. Now each batch is resolved just before it is locked, and failures are collected into a hash of file to reason. A hash has no order, so `firstOf` scans the batch in order and reports the earliest unresolved file. That keeps the message deterministic and matches the old "first bad file" behaviour within the batch. Planning still finishes before anything is written, so "no file changed" stays true even when the failure is in a later batch.

On the writing side, when the locks held from a single-batch plan are gone, `resolveBatch` runs again for that batch. Its unresolved files go into the same `unlocked` hash that `lockAll` fills, so a path that stops resolving between planning and writing should probably surface as a file that could not be locked. I still need to check how `lockAll` treats entries already in that hash. When the plan was one batch and its locks are held, `m_targets` and `m_targetsFrom` (zero) are still those of that batch, so `targetOf` stays correct there. Standard streams still get an empty target.

A test should run more files than one batch holds and check that every file is edited and that `mayHave` sees the right target at batch boundaries, which catches an off-by-offset in `targetOf`. It should also put an unresolvable path in a later batch and check that the message names it and that no file was changed. With several bad paths in one batch, the earliest must be the one reported. Mixing standard input with files should still work, and a single small batch should behave as before.